In the channel page, Cut re-implements row emptying and carries its own copy of Delete's undo-step and row-clearing code. The two can drift apart. Cut should empty the selected rows exactly as Delete does, while still recording its own undo step named "Cut".

Today deleteRows and cutRows each repeat the same block. It reads the channel table, takes the grid's currentRow and selectionEnd, and opens a History::Scope named by rowsStep with a verb. Then it runs rowedits::deleteRows inside changeRows. The only difference is the verb, "Delete" or "Cut", and the comment in cutRows even says it does what Delete would empty. I'll move that block into one private helper on the page that takes the verb, and declare it in the header next to changeRows.

The guards stay where they are. deleteRows checks transferRunning. cutRows checks transferRunning and m_edit.busy, then copies. So the helper holds no checks. I'm not having cutRows call deleteRows, because the undo entry would then say "Delete" and not "Cut". A test should confirm three things: Cut still copies and then empties the same rows Delete would, each action adds one undo step with its own name, and undoing either one brings the rows back.